Two stale-state bugs in datasets. Closing a parameterized dataset and opening it again still shows rows from the earlier parameter values. Removing or declaring a display rule while a list is shown does not change its text until something else refreshes it. Both should take effect at once.

Reopening probably reuses the previous result set or prepared query. When the dataset is closed with rows still unread, or after every row has been read, it seems to keep the earlier binding. The next open then returns countryid values from the old "high" and "low" parameters, not the ones set since. Open should always run the select again with the current bindings, and close should fully release the previous query state. A later refresh after changing "low" must also re-bind. The test checks both steps. With high set to 2, the first countryid is 1. With low also set to 2, refresh yields exactly one record whose countryid is 2.

For display rules, text() on the WORKER dataset probably reads from a per-dataset cache of formatting rules. That cache is not invalidated when DeclareDisplay changes or removes a rule. I would rather have DeclareDisplay invalidate the cache than make text() re-read rules on every call. Once the rule for "isadmin" is declared empty, text() should return the raw value "1". The code behind DeclareDisplay and the cache still needs a look to confirm where to do the invalidation.